Two places in the simulator write XML attribute text, and each has its own private AppendEscaped. The two disagree. One turns tab, newline and carriage return into character references. The other drops every control character below 0x20 except tab, and passes tab through unchanged. The same name can therefore come out differently, or be lost, depending on which writer emits it. I want one consistent escaping rule for both.

Today this file's AppendEscaped escapes the five XML specials. It also writes tab, newline and CR as numeric references, so a reader's attribute-value normalisation keeps them in the name. Any other control character is copied through raw, and that can make the document ill-formed. The other writer's copy escapes the same five but only keeps characters at 0x20 and above plus a literal tab. A literal tab in an attribute is normalised to a space on read, and newlines are discarded. Two hand-kept copies have drifted apart, so I am pulling the escaping into a shared phonesim/xml_text.hpp and deleting both local definitions. Unifying is better than patching each copy, because the next fix would otherwise have to be made twice.

The shared version should take the best of both. It keeps the references for tab, LF and CR, and leaves out the other characters below 0x20 that XML cannot carry. Both files now include the header, and their callers, such as AppendAttribute in the other file, need to resolve to it without ambiguity. Tests should pin down the five escapes, tab/LF/CR as &#9;/&#10;/&#13;, the dropping of other control characters, and that output from both writers is identical for the same input.